The small-copy routine handles counts from a machine word up to twice a word by loading and storing two possibly overlapping words, the first and the last of the range. It spells this out twice, once for 64-bit words and once for 32-bit words, and the two six-line blocks differ only in type. The task is to keep one copy of that logic so the two branches cannot drift apart. Behaviour must not change.

Today copySmall branches on count. When count is at least sizeof(uint64_t), it memcpys a head word from `in` and a tail word from `in + count - sizeof tail`, then stores both to `out` at the same offsets. The branch for at least sizeof(uint32_t) does exactly the same with uint32_t. Below that, it copies single bytes. The duplication is just the word type, so I'll lift it into a small inline function template over the word type, named copyHeadAndTail. Each branch then calls it with uint64_t or uint32_t. A plain function taking the word size as a runtime value would lose the fixed-size memcpy that compilers turn into single loads and stores. A template keeps sizeof constant, so the generated code should probably match what is there now.

The function is only correct when count is between sizeof(Word) and 2 * sizeof(Word). The callers' conditions, together with the SmallCopyBytes bound of 16, keep it in that range, and I'll say so in its comment. Both loads happen before either store, as they do now. The byte path and the count-zero case stay as they are. Nothing else in the file needs to change. A test should copy every count from 0 through SmallCopyBytes and compare the results, especially the edges 4, 7, 8 and 16, where the two words overlap fully or only just touch.